The crash handler's tests do not cover what happens once a day's dump names run out at "_99", or when no dump can be written at all. Past "_99" the handler should write over the oldest of its own dumps from that day and name it in the box and the log. It must never write into a name that is a pipe, which would hang the crash, or into a file that has a second name elsewhere, which would wipe that file. When the dumps folder is missing or is a file, the box and the log should still say what happened and where the report could not go.

The test helper `RunHelper` always passes the temporary directory as the dumps folder and `dir / "game.log"` as the log. That means no test can point the helper at a folder that does not exist, or at a path that is a plain file. I'll give `RunHelper` an optional third argument, `dumps`, defaulting to an empty path. When it is empty the helper uses `dir.Path()` as before, so every existing caller keeps its current behaviour. The log and stderr capture stay inside `dir` either way, so a failure can still be read back.

The first new test fills all hundred names for today, `_00` through `_99`, using `CrashDumpName` with the current time and `tm_gmtoff`. Each file gets a modification time set through `fs::last_write_time`. Index 37 is made twenty hours old less 37 seconds. The others are ten hours old minus their index in seconds, so no two share a time and the oldest is unambiguous. It should not be the first or last name, so the test cannot pass by picking either end. After a `fault` run, exactly one of the hundred files should begin with "Signal: 11 (", and it must be index 37. The log must contain "Crashdump saved to: " plus that path followed by "\r\n". Stderr must carry the same text after "[Helper - Critical error] ".

The second test is the harder one: the oldest name is not always something the handler may touch. I make every name a FIFO except indices 1 and 2. Index 1 is a hard link to `kept.sav`. Index 2 is an ordinary earlier dump. Ages are ten minus the index in hours, so the hard link is older than index 2. A handler that simply takes the oldest by time would empty the save. A handler that opens a pipe for writing would block, since nobody reads it, and the assertion on `crash.ended` catches that. The expected result is that `kept.sav` still reads "a save" and index 2 holds the new dump. I then replace index 2 with a pipe too, so nothing of the handler's own is left. The run must still end, the save must be untouched, and stderr must say "Its crash report could not be written to: ".

The third test loops over a folder named "missing" that is never created and "a-file" that is an empty regular file. In both cases the process must still die by SIGSEGV. The log must hold a tab-prefixed line reading "The game stopped at an error. Its crash report could not be written to: " followed by the folder path, a trailing "/", and "\r\n". The box on stderr must say the same under the critical-error prefix. I wrap each case in `SCOPED_TRACE` so a failure names which folder broke.

I am choosing to write over an old dump rather than give up past "_99". Giving up would lose the newest crash, which is the one most likely to matter. The handler code still needs a look to confirm how it picks the victim: it should check file type and link count before opening, and open without following or blocking. These tests fix the outcome, not the method. The tests need `mkfifo` and `fs::create_hard_link`, so the includes in this file may need checking. I also need to confirm that `Dumps(dir)` counts the `.dmp` entries the way the first test's count of 100 expects.

What the tests should pin down is this. Exactly the oldest writable dump is replaced. Pipes and multiply-linked files are never opened for writing. The crash always ends. The exact wording appears in both log and box, whether a dump was saved or could not be written.